The query cursor reads fields by name through a second, faster path. It remembers how each name was spelled and the order fields were read in, and it has its own typed readers for null checks, integers and strings that go straight to the SQLite column values. That is a lot of extra state and duplicated conversion logic for one reader. Other field readers convert from the plain value. I want the cursor to read fields the same way every other field reader does, so there is one conversion behaviour to trust and test, with less cursor state to keep correct.

Today `Sporring::fieldIndex` does more than look up a column. It first checks whether the requested name matches the next entry in `m_leseorden`, a memo of the order fields were read in on earlier rows. If not, it checks `m_stavemater`, a cache keyed by the exact spelling. Only then does it fall back to the lowercased lookup in `m_kolonner`. It also appends to the order memo while a row keeps to it, up to 256 entries. `next()` rewinds `m_lesepos` and `close()` clears both caches. On top of that, `isNull`, `asInt` and `asString` are overridden to call `sqlite3_column_value` and switch on the SQLite type. They fall back to the `Feltleser` static helpers `somHeltall` and `somTekst` for any type they do not handle themselves.

The need is less about a wrong answer and more about keeping two ways of reading a field in step. Every typed read on a cursor has its own type switch, and that switch has to agree with what `value(int)` would produce for the same column. The base class has to expose its conversion helpers as statics only so the cursor can reuse them in its fallback branch. The lookup caches are extra mutable state in a const method, and `close()` and `next()` have to reset them correctly. Any future way of reaching a new statement would have to remember that too.

I'm not going to keep the caches and only drop the typed overrides. The real lookup is already a single hash lookup on a lowercased key, and the memo exists mainly to feed the fast typed readers. So I reduce `fieldIndex` to that lookup. `value(const QString&)` keeps the not-found check that throws `DbFeil` with the same message and then calls `value(k)`. The three overrides go away, so a cursor uses whatever `Feltleser` does on top of `value(felt)`. In `Feltleser` I fold `somHeltall` and `somTekst` into `asInt` and `asString`. `asDate` checks `value(felt)` for null itself instead of going through `asString`. It still returns an invalid date for NULL and parses the first ten characters as an ISO date.

Edge cases: names stay case-insensitive because the key is lowercased. An unknown field still throws for typed reads, because they all pass through `value(felt)`. I still need to look at the header to drop `kolonneFor`, `feltverdi` and the three overrides along with the cache members. I should also confirm that `value(int)` itself handles a missing statement or EOF. I also need to search for any other callers of the removed statics.

A test should pin down that a cursor gives 0, an empty string and a true null check for a NULL column. It should check that integer and real columns read through `asInt` as before, and that text reads through `asString` unchanged. Mixed-case names and unknown names should behave as before, and reading fields in different orders on different rows must still hit the right columns.